The ring-buffer tests check the full-ring case twice: once in a separate single-threaded test, and again in practice in the two-thread stress test. The suite is being trimmed of overlap like this. The full-ring behaviour should be covered and described in one place, and the guarantee that a refused event leaves the queued ones intact must still hold.

Today a single-thread test fills a MidiEventRing to `capacity`. It then checks that two further pushes return false, that `dropped()` reads 2, that every queued event pops back in order, and that the ring ends empty. The two-thread test pushes 200000 events through the same ring. That is many times its capacity, so the producer almost certainly meets a full ring and gets refusals many times. The consumer then checks that every accepted event arrives once and in order, which already shows that a refused push disturbs nothing. I will drop the separate test and widen the stress test's comment to say it covers full rings and refusals.

Before I do, I need to confirm two things in the threaded test body. First, that it really treats a false return from `push` as a refusal, rather than spinning past it. Second, whether anything else still checks the `dropped()` counter. If nothing does, I should probably fold a count check into the threaded test so that counter stays covered.